When a file being archived has a "|" in its name, or a "%5"-style sequence, the status lines the library writes come out garbled. Fields after the name shift, and the percent field can carry a huge number. The progress display then breaks or raises an error. Whatever a file is called, status lines should keep their fields in place.

Right now each status line is built with a QStringLiteral template holding %1 to %7, filled by chained arg() calls. That chain fails in two ways. The file name is substituted third, so a literal "%5" or "%7" in the name gets replaced by the later file-percent or bytes-read values. A "|" in the name, which is allowed on this platform though not on Windows, adds separators, so every field after the name moves one place for each "|". A reader taking field 7 as the overall percent can then see the size, and a 16-bit parse raises. I'll build the line by joining a QStringList of already-formatted fields with "|". That never re-scans the name for placeholders. I'll also show "|" in the name as "¦" (U+00A6) and note that in the field description. Escaping is possible too, but readers split naively.

The test should archive "nota|fiscal|1.txt" and "relatório %5 %7.txt". It checks that each line's percent parses and lies between 0 and 100, that the name field shows the substituted and the untouched names, and that the archive contents round-trip.